GameLib's scheduling and state statics (the schedule time, last step duration, resolution support, the exiting flag and the one-shot pause mark) are public fields that any code can write to. Make them read-only from outside through accessors. Only the code that legitimately owns each change should be able to alter them, and tests must still be able to set them up.

Right now FrameClock::step reads GameLib::pausedOnce and GameLib::exiting directly. It also resets pausedOnce to false itself, whether or not it plays the resume sound. Because those fields are public, any caller can flip the exiting flag or the pause mark. Nothing marks who is meant to own those changes. I'm moving the statics under private and adding static getters: isExiting, isPausedOnce, getScheduleTime, getLastStepDuration and isResolutionSupported. The frame step still needs to consume the pause mark, so I'm adding one narrow mutator, clearPausedOnce. Making FrameClock a friend would also work, but it would hand over every field when only the clear is needed.

ScreenCanvas really does write resolutionSupported when the screen size changes, so it becomes a friend. Tests that poke the flags directly move to a GameLibTesting friend struct that returns references. The step tests, title-results tests, screen-canvas tests and the demo fixture switch over to it. The existing test for "no clock while exiting, and the pause mark is cleared" should still pass unchanged in meaning.